The parsing of a load-new answer lives only inside LoadNew, which posts the request itself. A body that arrives another way, such as a pushed or cached answer, cannot be turned into a TLoadNewResponse without copying that parsing. The same reading logic should be reachable for any body.

Right now LoadNew posts to the MessageRead host with Request.Context1 and takes the body and its text. It sets Response.BodyText, then runs decodeOrClear over the body. That lambda reads the status and error, reads "make" only when Context1 equals kLoadMoreAction, and stops early on a non-zero status. The only input the decoding uses from the request is Context1, acting as the action. So I can pull it out into a function that takes the body, the action string, the response and the text. LoadNew then calls it, and its behaviour does not change.

I keep Text as an in/out parameter rather than returning a status. That matches decodeOrClear's convention: the caller puts the body text in Text, and it is cleared when the answer cannot be read. The header comment needs to say this. BodyText is still set by LoadNew, so other callers probably have to set it themselves. A test should feed a body with action kLoadMoreAction and check that make is filled. It should check that another action leaves make untouched, and that a malformed body clears Text while keeping any fields read before the failure.